When an ellipse has grinding, the exported cut outline is still written as a single ellipse with both axes grown by twice the grinding. An ellipse moved out (or in) by the grinding at every point is not an ellipse, so the real cut keeps less than the grinding on the flanks. Ground ellipses should export a path that keeps the grinding all the way round, accurate to a fraction of a millimetre.

Right now ConvertEllipse always fills a TEllipse_Record from TotalCentreX/Y and the major-end point, both derived from TotalXAxis/TotalYAxis. With grinding those total axes are the plain axes plus 2g, and that only matches the true offset at the axis ends. The fix is to leave the ungrounded path alone and, when Grinding is non-zero, cut the true offset curve instead. A DXF ellipse cannot carry that, so I build it from short lines using Ellipse_OffsetRing. I use a kGroundEllipseSag of 0.005 mm, so each chord stays that close to the curve and inside it. If the axes are equal, the offset really is a circle, so I emit one circle of radius XAxis/2 + g, and nothing when that radius is not positive.

The ring is centred on the origin, so I shift it to half of Length and Width. Ellipse_Update now sets these to the rotated ellipse's extent grown by g on each side, so the centre stays in the middle. Vertical swaps Length and Width, so I add 90 degrees to Rotation. When the ring comes back empty because g took away the whole ellipse, the loop simply draws nothing. Tests should check that the ring points sit at distance g from the ellipse, that its bounding box matches Length by Width, the vertical and rotated cases, and the degenerate circle case.